When a drive or medium is inserted while the main window's close asks whether to save, the make-catalog run for it waits for the question to close. If the answer lets the window close, that make then runs on a window being destroyed and its dialogs run under it. The window should close cleanly with no make. Cancel should keep the window and run the make as today.

Today MakeCatalogGuard::NoteMediaEvent drops a notification only while m_busy is set. Otherwise it records the mount point and returns true for an inserted medium or added drive when auto-detect is on. The caller then posts the detected make, which runs once the current modal dialog is answered. MakeDetected checks m_busy, the detected path, the drive switch and whether the path is still mounted. Nothing there knows the window is closing. So an arrival under CMainFrame::OnClose's save question posts a make that fires after Destroy is already under way. I'd rather not try to cancel the posted event. A simple one-way flag on the guard, set in OnClose after the veto path and just before SaveLayout and Destroy, makes both entry points refuse from then on. Cancel returns through the veto, so the flag stays unset and the waiting make still runs.

The guard test should note an insertion, call EndDetection, and expect MakeDetected to return false and a later drive-added event to be dropped. The path kept before stays, and the starter is never called. A frame-level test should deliver the event under a real modal prompt, once for each answer. With "no" the window goes and nothing is made. With cancel it stays and the drive is made once. The header comments need updating to match.